When the screen's stream goes away in the middle of a portal recording, for example because the compositor crashed, nothing reacts. The recording should end by itself and tell the user why. It should keep what was recorded, whole, under the recording's name, and the command line should report the recording as failed instead of waiting out its seconds.

Today PortalRecorder takes only a factory and a line handler. The ScreenCastEvents it passes to the cast carry a line and a restore token, both called on the thread that runs Start or Stop. A cast has no way to say that its stream died. So the CLI's RecordThroughPortal just waits the full seconds, or for a signal, and then reports success. I am adding a `lost` event to ScreenCastEvents. PortalRecorder forwards it by first sending the reason through Line, then calling an optional owner callback that it takes in its constructor and stores in `lost_`. The callback fires on one of the recording's own threads, so it must not call Stop itself. The owner only wakes and calls Stop afterwards. Having the owner stop, rather than the recorder tearing itself down, keeps a single path for finishing and keeping the file.

In the CLI, the callback sets a flag under the mutex and notifies the waiter. The wait predicate accepts either that flag or a signal, and the exit code is a failure when the stream was lost. A signal arriving right after the loss must still end the recording at once. The test kills the stream provider mid-recording. It checks that the recording ends well before its 60 seconds, prints the interruption line, and exits with 1, or with 128 plus the signal number when SIGTERM was sent. It also checks that the file is kept whole under its own name.